Every table class repeats the same two hooks word for word: an onCommand that returns 0 and a getFieldsStr that returns "*". This copy-paste boilerplate clutters each table and has to be copied into every new one. The common behaviour should live in one place, and tables should only spell out what differs.

Right now tproducttypesTable, tfoldertable, ttagRelationTable, tattachs_table, tlogTable, tusersTable, tmembersTable, tcardtypesTable and tproductsettingsTable each declare onCommand and getFieldsStr as overrides. All of their definitions are identical: onCommand ignores its three longs and returns 0, and getFieldsStr returns "*". I want to give ttable real definitions of both, returning exactly those values, with a short comment that they mean "read every column and leave the command to the framework". Then I drop the per-table definitions and the override declarations in the headers. Keeping a separate helper would still leave an override in each class, so putting the default on the base class is the cleaner fix.

I still need to check the base declaration. If ttable_interface or ttable declares these as pure virtual, that has to change to plain virtual so the new bodies count as the default. Any table I'm not touching that overrides them keeps its own version. Behaviour shouldn't change, so a test should confirm that queries on each table still select "*" and that onCommand still returns 0.